The database factory hands out DAOs for a module and is now used from background threads, for example by download and content work, as well as from the main thread. Each thread needs its own connection to the module's file. A worker should read the same data as the main thread, and the main thread's DAO should stay the one it already had. The factory's callbacks, such as the language provider, also need to run without the factory being held. Otherwise a provider that needs the factory from another thread hangs.

The factory probably caches one DAO per module and returns it to any caller, whatever thread it is on. A SQLite-backed managed object context should not be shared across threads, and background callers now reach the factory through getDaoForModule. I want the cache keyed per thread as well as per module. Each thread gets its own DAO and context pointing at the same path. A thread keeps getting the DAO it got first. The main thread must keep getting the same instance after a worker has opened its own.

The second problem is the lock. As I read it, the factory's mutex is probably held while it calls out to the language provider, and possibly to the delegate or import callbacks. Such a callback that waits on another thread which needs the factory can never finish. Making the mutex recursive would not help here, because the second caller is on a different thread. The fix is to gather what is needed under the lock, release it, run the callback, then take the lock again to store the result. This has an edge case: another thread may have filled the cache while the lock was released. The code has to accept or discard that entry in a consistent way rather than open the module twice.

The tests should pin this down. A worker thread gets a non-null DAO that is a different object with a different context but the same path. It reads the packaged location "Tips" through its own connection. The main thread's DAO is unchanged afterwards. For the lock, a language provider blocks on a std::async task that calls factory().delegate(), with a 20-second limit. It returns 4 only if that task finishes, and -1 otherwise. languageForModule(3) must then return 4. changeDBForModule(3, nullptr) must import exactly "3/4 QuarnSuite_3_4.sqlite", which shows the result of an unlocked callback still feeds the later steps.